Clicking a hot spot on the map, or switching back to the window, makes a focus frame appear around the spot. The frame should show only while the user moves among the spots with the keyboard, by Tab or the arrow keys. Mouse users should see no frame, and a frame that was showing should still be there when the window regains focus or a menu closes.

Right now paintEvent draws the frame whenever the HotSpot has focus. So a click, which gives focus with a mouse reason, draws it, and so does focus coming back with the window. focusInEvent does work out byKey for the focused signal, but it counts OtherFocusReason as keyboard. That is because the arrow-key navigation in BlockView::moveFocusFrom calls setFocus with OtherFocusReason. I'll have moveFocusFrom pass TabFocusReason, so the keyboard reasons become only Tab, Backtab and Shortcut. Then I'll keep that result in a member, keyboardFocus_, and have paintEvent require both hasFocus() and that flag.

Working byKey out again inside paintEvent wouldn't do, because the focus reason is only known in the event. For ActiveWindowFocusReason and PopupFocusReason I'll leave the flag alone, so the spot keeps the state it had before. The class comment also needs updating. A test should check three things: Tab or an arrow key shows the frame, a click hides it, and deactivating then reactivating the window keeps whichever state the spot had.